When a document is saved over an existing file in the save list, the confirmation always reads "… は既に存在します。上書きしますか？". That stays true even when another PC sharing the data folder has saved that file since this window read it, or since the list showed it. The user then overwrites someone else's newer work without knowing. The question should say when that happened, with the file's modified time. It should ask again if the file changes while the question is open. It should also warn when a total-invoice file would be replaced by normal data.

Today the save list only checks whether a file of that name exists, and then asks the plain question. The existing test that saves over a listed file expects exactly "見積001 は既に存在します。\r\n上書きしますか？". Nothing in that path knows how the file looked when this window read it, or when the list displayed it. So there is no way to tell the user that another copy has changed it in between. With a data folder shared across PCs, that gap is how one shop PC silently replaces another's newer estimate.

To notice the change, the form needs two points of comparison. The first is the stamp this window took when it read the document. That belongs to the record of the open document, so the form has to be given it through Bind alongside the document and data folder. The second is a stamp per file taken when the list was filled. I mean to prefer the read stamp when the window has this very file open, and fall back to the list stamp otherwise.

The wording follows from that. If the read stamp no longer matches, the question says "このコピーが読み込んだ後に". If only the list stamp is stale, it says "このコピーが一覧に表示した後に". Either way it gives the file's last-modified time as yyyy/MM/dd HH:mm. There is also a case where the file is not open here and was saved elsewhere before the list showed it. The user then saw the current version, so the plain question is right. Answering No must leave the other copy's bytes untouched. Answering Yes saves, and the open-document record should then point at the saved path, because the window now has that file open.

One more edge case: the file can change while the question is on screen. A comparison made before asking is stale by the time the user says Yes. So after a Yes I recheck the stamp. If it moved, I ask again with the "一覧に表示した後に" wording rather than overwrite. Only a Yes to an up-to-date question writes. The same question also gains a line when the existing file is total-invoice data and the document being saved is not. The line says the file is 合計請求データ and will be replaced by normal data. When both are total, or only the document is, the question stays plain.

Beyond the form itself, whoever opens the save list has to pass the open-document record. That is probably the main window's save command, and it still needs a look. Every caller of Bind must be updated. The stamp should come from SharedSave::FileStamp so it matches what the read path recorded.

The tests should run one table over the four situations: unchanged, read here then saved elsewhere, saved elsewhere after listing, and saved elsewhere before listing. Each row checks the exact question text, including the formatted modified time. It also checks that No leaves the file byte-for-byte as the other copy wrote it, that Yes writes our Name1, and that opened.Path() is the saved path. A separate test uses a message responder that saves the file from "another PC" during the first question. It expects two questions and then our content on disk. A third table covers the three total-invoice combinations and checks the file is unchanged after No.